A tab-separated splitting helper is defined privately inside one test source file, so other tests that need to read tab-separated CLI output cannot reuse it and would have to copy it. Make it available from the shared test helpers so it exists in one place.

Right now `tsvRows` lives in this file's anonymous namespace. It reads the text line by line with `std::getline` and splits each line at every tab. Because the final field runs to the end of the line, a line with no tabs gives one field and a trailing tab gives an empty last field. Other tests that check tab-separated output probably need the same behaviour. Since the function is file-local, those tests can't call it, and copying it would let the copies drift apart.

I'll move the function into the shared test-support code. The declaration goes into the shared header next to `readFile` and `writeFile`, with a short comment saying what it returns. The body goes into the matching source file, and I'll delete the local copy here so the helper has one definition. This file then needs to see the shared header, and I should check it already includes it. A small test should pin down the edge cases: a trailing tab, an empty line, and text that does not end with a newline.